The "..." folder buttons beside the program and data folder fields in the settings dialog are wider than they need to be. They should be narrow, about as wide as the edit is high, while still showing their text whole. The layout test should accept such narrow buttons and still catch buttons whose text is truly cut.

Today the dialog creates both "..." buttons as locals in the constructor, so fitToFont cannot reach them to size them. They take whatever width the layout gives, and the style's usual push-button width is generous. I'll keep them as members and, in fitToFont, set a fixed width. The width is the larger of the text advance plus three average character widths and the folder edit's sizeHint height. That keeps the button roughly square and keeps the dots visible at any font size.

The helper expectLaidOut in the test header compares each control's size with minimumSizeHint(). On many styles a QPushButton's minimum hint carries a minimum button width, so a deliberately narrow "..." would be flagged as cut. Dropping buttons from the check would hide genuinely clipped labels. So for push buttons only, I'll compute the needed width as the text advance plus PM_ButtonMargin plus twice PM_DefaultFrameWidth, and keep the height from minimumSizeHint. A test should still fail for a button narrower than its text plus margins and frame, and should pass with the new fixed widths.